Subtree day totals are slow on large read-only databases. A report that asks for day hits, visits or new visitors of a node with subtree set reads each node's day records in turn. It finishes one node's whole period before it moves to the next node. In the file, though, what all the nodes recorded on one day lies together, so the reads jump back and forth across it. I want these subtree sums on a read-only database to read the data in file order. The totals must not change, and writers must behave exactly as they do today.

Today GetDayHits, GetDayVisits and GetDayNewVisitors all go through SumOver. For the top node and, with subtree, each node below it, SumOver calls that node's TNodeInfo getter. The getter runs SumDayField over that node's own day index and wrap-adds the one field for the period. The result is correct, but the access pattern is per node. Each node's walk visits every day of the range before the next node starts. Because one day's records of all nodes sit next to each other, this order scatters the reads on a big tree.

My plan is a single helper in this file that takes the field as a pointer to a TNodeDayRecord member and the per-node getter as a TNodeInfo member pointer. Without subtree, or when the top node is not read-only, it falls back to the current SumOver path with that getter. Writers must not keep every day index of a subtree open at once; the share rule needs them to visit one node at a time. Otherwise it collects the subtree with WalkSubtree and opens each node's ilDays index, keeping the Refs alive. It then hands the raw pointers to WalkDayBytesOfAll, which walks the indexes day by day and passes the first TNodeDayRecord::kSize bytes of each day atom. I decode those with FromBytes and WrapAdd the field. I could have parallelised the per-node SumDayField calls instead, but that keeps the scattered order. Reading bytes without opening atoms matches what SumDayField itself now does through WalkDayBytes.

There are some edge cases. A node reachable along two paths appears twice in the walk. It must count twice, because SumOver presumably counts it twice as well; this needs a check against SumOver's walk so the totals stay equal. A node with no day index gives a null indexer, and the walker should treat that as holding no days, as WalkDays does. Sums must keep the same wrap-around semantics through WrapAdd. Keeping every node Ref open is acceptable because a read-only collection keeps the nodes anyway. GetDayVisitors is not a plain field sum, so it stays on its existing path.

I need to include the period-walk header and <vector>. Tests should compare the subtree sums on a read-only database against the per-node sums over a tree with nested children. They should cover days missing in some nodes, a range with no days, and a node linked twice. They should also confirm that a writable database gives the same numbers through the old path.